The test that checks business figures are dropped together with the business-income box holds one pointer to that checkbox, taken at the start. The conditions screen is now rebuilt each time it is shown, so after switching sections the test clicks a widget that no longer exists. It should keep working and keep checking the same behaviour.

At present businessFiguresGoWithTheirBox looks up chbIncomeBusiness once, keeps the raw pointer, and reuses it all through the test. That includes after enterConditionsAndTaxpayer and after clickSection moves to PersonInfo and then back to InitialData. The conditions screen is built anew each time it is shown, so that pointer probably ends up pointing at a deleted widget. Clicking it and reading isChecked through it is then undefined, and at best it acts on a stale box rather than the visible one.

I don't want to re-fetch the box by hand at each step. Instead I'll make box a small lambda that looks up the child by name on every call, so each click and check hits whatever instance is on screen right then. The test's checks stay as they are: the two dropIncomes answers, the toggled checked state, and the three payment fields reading 0 afterwards. In another file, a declaration test's pointer loop gets an explicit cast to a const pointer. That is unrelated to the stale widget, but it belongs with this change.